Comparing HTTP header names and host names today means lowercasing by hand at each call site, or risking locale-dependent case folding. We need a shared way to compare text equal apart from A–Z case, and to get an ASCII-lowercased copy, so matching is consistent and locale-independent.

This header in namespace ferrolatch already has asciiLowercase, which maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. There is also an uppercasing helper for UUIDs that likewise touches only a to z. Nothing here compares two strings ignoring case or lowercases a whole string. So callers probably write their own loops or reach for tolower, which depends on locale and is undefined for negative char values. Header names and host names are defined case-insensitive over ASCII only, so I build both new helpers on asciiLowercase rather than on the C library.

The comparison returns false at once when sizes differ, then walks index by index. That needs std::size_t, so I include <cstddef>. The lowercased copy takes a string_view and returns a new std::string. Call sites that fold case by hand should move to these helpers; that still needs a look. Tests should pin down several cases. Mixed-case ASCII compares equal. Strings of different length do not. Two empty strings are equal. Bytes at or above 0x80 must match exactly and must not be folded.